Several painters each keep their own copy of a "colour with transparency" helper, and the user tile badge's copy takes a 0–1 opacity while the others take a 0–255 alpha. I want every place to share one theme helper on one scale, so translucent tints stay consistent and easy to adjust.

In this file, the user tile delegate's badge uses a file-local withAlpha that takes a double opacity and calls setAlphaF. It draws the pen at 0.30 and the brush at 0.15. Other tile delegates define a private withAlpha that calls setAlpha with an int. The sync screen has an rgba string helper for style sheets. So the same idea exists in three forms on two scales. I put one int-based withAlpha, and an rgba for style sheets, into AppTheme, then delete the local copies. I use the 0–255 scale because most callers already pass ints such as 38, 90 and 160.

Moving the badge over means converting its fractions. 0.30 × 255 is 76.5, which I round to 77. 0.15 × 255 is 38.25, which becomes 38. That matches the 38 the chosen-tile fill already uses. The result can differ from the setAlphaF output by a fraction of a step, which is not visible. This file needs the AppTheme header included, which I still need to confirm. A test should check that the shared helper keeps the RGB channels and sets alpha exactly. It should also check that the badge pen and brush come out at alpha 77 and 38.